The WebKit-backed browser gives embedders no notice when a resource finishes loading. Other engines let a client observe each completed load (the document and every sub-resource) with its URL, its request and response headers and its HTTP status. Here nothing reaches the client. Code that inspects traffic, such as checking response headers or status codes per request, cannot run on this backend, and tests cannot assert on what was fetched. The wanted outcome is a client callback, fired once per resource that completes without a transport error, that carries the URL, both header sets and the status code.

Today BrowserWebKit::Attach wires the view's destroy, web-process-terminated and user-message-received signals and nothing else, so resource traffic never reaches the Client. WebKitGTK does expose it: the view emits "resource-load-started" with a WebKitWebResource and the WebKitURIRequest, and the resource later emits "failed" or "finished". I'll add a virtual OnResourceLoadComplete to Client with an empty default body so existing clients keep compiling. It takes the browser, a frame, the URL, the request and response headers and the status. WebKit doesn't tell the UI process which frame started the request, so I pass main_frame_ and say so in the comment rather than pretend otherwise.

The request has to be read when the load starts. The URI and headers I need belong to that moment, so I copy them into a small heap struct together with a weak_ptr to the browser. The struct also carries a failed flag, because a failed resource still emits "finished" afterwards. The "failed" handler only sets the flag, and "finished" returns early when it is set, so transport errors produce no callback. One question is who owns that struct. I connect "finished" through g_signal_connect_data with a destroy notify that deletes it, and "failed" with plain g_signal_connect. Both closures go away when the resource is finalized. I'm counting on that to keep the "failed" handler from touching freed memory, and it still needs a check that "failed" never fires after "finished" is disconnected. The weak_ptr plus a closed() check guards against the browser going away while a resource is still loading. OnResourceLoadStarted also does nothing when client_ is null, so a browser without a client allocates nothing.

ResourceFinished reads the response from the resource and converts its headers through the same SoupMessageHeaders-to-HeaderMap helper I use for the request. When there is no response it reports empty headers and status 0. The helper accepts a null headers pointer too. HeaderMap comes from the engine's request header, so the Client header has to include it, and the header for BrowserWebKit needs declarations for the two new members.

For tests, the bridge test client should record each callback in a deque with its URL, both header maps and status. A test loading a page from a local server should then find an entry for the main document with status 200, the response headers the server sent, and at least a request header such as the user agent. Sub-resources on that page should show up as well. A fetch that fails at the transport level should leave no entry. It would also be worth loading a URL that returns an error status such as 404, to confirm it is still reported and carries its code.